The compound-statement check runs over every token of every file it scans, and it does more work per token than it needs to. For most tokens it builds a string view of the token's text, and it does full string compares against keywords. On large inputs this per-token overhead adds up. The check should do less work per token and report exactly the same findings.

In compound_statements the loop calls text_of(t) on every token that gets past the f-string check, before it branches. Yet that text only matters in three places: at a line start, for the "lambda" name at depth zero, and for one-character operators. I'll move the view into the line_start branch, which is the only place the word is used in full. For names past the line start, I'll first compare the token length, t.end - t.start, against 6, and only then call text_of and compare it to "lambda". Every other name then continues right away, as it did before, since a name never reaches the operator switch. For operators, I'll check the length from the token bounds and read the one character straight from in.text[t.start]. I'll also give is_compound_keyword an early return when the length falls outside 2 to 7, which covers the shortest and longest keywords in its list.

The behaviour must not change. The same tokens count as lambdas, bracket depth moves the same way, and line-start keyword detection still sees the whole word. A test should cover a lambda at depth zero and one nested in brackets, names that share a prefix with "lambda" or with a keyword, multi-character operators, and keywords of every length in the list. These all need to produce the same findings as now.